The UT-to-local-day conversion is copied as hand-written arithmetic in several places: the transit graph scale, aspect spans, the time map and aspect questions. These copies easily drift, for example in the 0.5 offset or the sign of the zone. Every chart should share one definition of local midnight and local day number, so that day boundaries agree everywhere.

MakeTransitGraphScale computes dblZone as intTimezoneMinutes / 1440.0. It then sets the start at floor(dblBeginningDay) minus dblZone minus 0.5, and the end at floor(dblEndDay) + 1 minus dblZone minus 0.5. That is the moment in UT of the local midnight that begins each day. Similar inline formulas exist in AspectSpans, AspectQuestion and the time map code. I am giving the Calendar platform code two helpers, LocalDayNumber and LocalMidnight, and calling them from every one of these places.

For this file I only call LocalMidnight for both ends. The arithmetic stays the same, so dblStart, dblTimePerRow and the stored orb and zone should not change. A test should check that the scale for a positive zone, a negative zone and a zero zone gives the same values as the old formula. It should also check that LocalDayNumber applied to a value from LocalMidnight gives back the original day.